Several commands in the app do nothing today. Testing a rule does not explain whether its conditions match. Exporting or importing profiles, exporting history, clearing history, and choosing a file for the drive keeper have no effect, and the drive keeper never reads the drive. I want these to work. A rule test should report what matched and which other rules would also match, without creating a hold or touching history. Profiles and history should go to and come from files the user picks. The keeper should read its file periodically and stop cleanly if a read fails.

Right now the Model has properties such as ruleTrace, driveURL, driveEnabled, driveStatus and driveInterval, but nothing writes them. readDriveIfNeeded is an empty stub with a comment saying there is nothing to read. The file-based actions need someone to ask the user for a path, and the Model has no service for that. ModelServices only carries the clock, power, signals, notifier, calendar, events and the lister for other assertions. The work splits into two parts: injecting a file dialog service, and implementing each command against the helpers in Transfer and DriveReader.

For the dialogs, I add a FileDialogs member to ModelServices and to the Model. I also add a setFileDialogs setter, because the App creates its main window only after the Model exists, and the Qt dialogs need that window as their parent. Headless mode has no dialogs, so every file command returns early when m_dialogs is null. I could call QFileDialog directly in the Model, but that would tie the controller to widgets and make tests impossible. A fake that hands back queued paths keeps the tests deterministic.

test(rule) refreshes the signals first. It asks for the expensive signals only if a condition reads cpu, traffic, usb or audio, so a plain mains-and-display rule costs nothing extra. Then it runs Engine::test against the snapshot. The trace starts with a match or no-match line saying that no assertion was created, followed by the engine's trace lines. After that it lists the other enabled rules that match, in list order, each with its priority, excluding any rule whose id equals the tested one. That way an edited copy of a stored rule does not list itself. It ends with a fixed line about precedence. Nothing touches holds, sessions or history.

For the file commands: export of profiles serialises with Transfer::profilesJson and writes atomically. Import reads with a size cap and validates through importableProfiles, and any error leaves the profiles unchanged with a message. On success it appends the new profiles and erases kProfilesKey from m_unreadKeys, since the user has now chosen the list deliberately and saving it may now replace a stored value that could not be read. clearHistory deletes the stored history first, and clears the loaded list only if that succeeds, so a failure keeps both.

The drive keeper reads only when the Model is active, the keeper is enabled and a file is set. The interval is clamped to at least 60 seconds, and a NaN interval becomes 60. I measure it on uptime, not wall time, so setting the clock back cannot stall the reads. I record the attempt before touching the file, so a read that hangs or fails is not retried at once. A failed read disables the keeper and puts the error in driveStatus. A successful read reports the local short time, taken from the calendar's minute of day, and notes that the drive's firmware and caching may still let it sleep. Selecting a new file resets the last read time so the next tick reads immediately. The driveEnabled and driveInterval properties gain write accessors.

Tests should pin the exact trace text, including the list of other rules, the wording for an incomplete rule, and the fact that no expensive reads happen without costly conditions. They should also show that creations and history do not change. For files, I want a test of round trips, all-or-nothing import, cancelled dialogs doing nothing, history cleared only after the store succeeds, and drive read throttling with a failure that disables the keeper.